The pack summary printer in the level report loops over its pack map with a structured binding, a construct that some of our compilers or their settings probably handle poorly. It should use plainer code while printing exactly the same table as today.

PrintPackSummary walks byPack, which holds pack names and each pack's list of level reports. It unpacks each element into `pack` and `list` with a structured binding, then prints the pack name and the greedy-solvable figures for all levels, the first three and the last three. The binding is the only unusual construct in the loop. My guess is the trouble comes from one of two things, and I still need to confirm which. One is a toolchain setting that rejects or warns on it. The other is later use of `pack` or `list` inside a lambda, which structured bindings do not allow before C++20.

I'll bind a plain `entry` and take `pack` and `list` as const references to `entry.first` and `entry.second`. Keeping those two names means the rest of the loop body needs no edits. Writing `entry.first` throughout would also work but would touch every use. Because both are references, nothing is copied and the output stays byte-identical. A test should compare the summary text for a small set of reports, including packs with fewer than three levels, against the current output.